Tests still build their grid rows out of the in-memory engine target. Grid contents now live in a store shared by the results grid model and the printer. This test file should take its row type and header row from that store so its rows match what the real grid holds.

This test file defines Row as InMemoryTarget::Row. It has a ListedRows helper, a GridRows implementation that takes whole rows and puts the header in front of them using gridHeaderTexts(). The grid's cells are moving into report::GridStore, which the results grid model now owns and the printer writes into. The test support is moving off InMemoryTarget as well: gridRows is now a template over anything with rowCount() and row(), returning GridStore::Row, and the runs go through PrintedRun. Leaving this file on InMemoryTarget::Row would tie it to a type the other tests have stopped using.

So I include report/grid_store.h, alias Row to GridStore::Row, and seed ListedRows with gridHeaderRow() in place of gridHeaderTexts(). I still need to confirm that gridHeaderRow() returns a GridStore::Row and that the column count stays the same, so insert() and cell() behave exactly as before. The tests in this file should still pass unchanged: row 0 is the header, and rowCount() counts it.